Reading an INI section gives each value cut to 254 characters, the same as a single-key read. The record store lists its lines from such a read and writes them back after removals and purges. Any record line longer than the limit is therefore quietly shortened on disk, and data is lost. Reading a section must be possible with every value whole, so that a rewrite never shortens what was stored.

Today `Store::readSection` parses the file and returns `doc->entries(folded section)`. `Document::entries` emplaces each key with `line.value`, which is probably the cut form that `lireini` gives for one key. `lireiniSection` exposes only that form. The record store's `numberedLines` builds on it, and `rewrite` after `removeAt` or `retirer` then writes the cut text over the whole one. I do not want to change what `lireiniSection` returns. Other callers, such as snapshots and lists shown to the user, probably rely on it matching a single-key read. So I am adding a `whole` flag that `Store::readSection` passes through to `Document::entries`. I am also adding a separate public entry point, `lireiniSectionWhole`, that passes true. The existing one passes false. In the whole case, `entries` takes the raw bytes between `line.equals + 1` and `line.contentEnd`. It applies the same beforeNul, trimBlanks, unquote and decode steps but does not cut the result.

Other files must change as well. `numberedLines` switches to the whole read. `RecordStore` keeps a `m_whole` vector parallel to `m_lines`. An entry holds the full text only when the 254-character cut actually shortened the line, and is empty otherwise. `append`, `replace`, `removeAt` and `retirer`, including its rollback copy, all keep that vector in step with `m_lines`. The test loads a 250-character plan inside a longer record line and checks that the list shows it cut to 254. It then removes one line and purges the plan "autre", and checks that a whole read still finds the full line under its new key "0".